Test code that holds a running deletion mid-way uses more than one gate helper, and they count steps differently. This duplicate-page test should hold the run the same way the other run tests do. Waiting for the hold should keep events flowing and give up after a while.

This test marks four duplicates, confirms "Move to Trash", and uses a RunStepGate to hold the deletion. It asks gate.reached() before tearing the view down, and later calls gate.open() so the run can finish while no page shows it. The run-ownership test has its own Gate struct on RunControl::setStepHook, and RunGate exists too. That makes three ways to do one thing, with different numbering. RunStepGate(1) means before the first item. RunGate takes the count of items already done, so the same point is RunGate(0). I am moving this test and its siblings onto RunGate and keeping the hold point the same in each.

RunGate only offers a non-blocking isReached(). So I am adding waitUntilReached with a timeout that keeps processing events while it waits. That matters because the page and the service still need their signals delivered while the run is held. Then release() stands in for open(). The test should still see deletionFinished within its wait after release, and should still see the service scanning rather than waiting for a scan.